The autorun wizard in the editor cannot make a disc image of the CD root. Today only the command-line tool can check a project and write an ISO. Users want to build the image from the wizard as well, with the same project check before writing. That check must therefore be usable outside the command-line code, and it must not be a second copy that drifts from the tool's behaviour.

Right now the check command's file owns CheckProjectFile and FindingLine. CheckProjectFile fails with "INI file not found" when the INI is missing. Otherwise it loads the project into a MenuProject through a LoggingProjectView, restoring the current folder afterwards even when loading throws, and then runs ProjectCheck. The iso tool reaches this by including app/tool_check.h, and the wizard, which lives under ui, cannot sensibly depend on app code. So I move both functions into the model layer as project_file_check. The check command then only includes that header and drops the QDir, loader, project and memory includes it no longer needs. The iso tool's place checks, meaning the folder test, image-inside-root test, default volume and autorun lookup, move the same way into a shared disc image request.

Behaviour has to stay identical. The folder must still be restored after a failed load, the missing-INI message must keep its text, and the finding line format must not change. I also still need to confirm that RunCheck has no other callers to fix. Tests should pin the restored current folder after a load that throws, the exact FindingLine text both with and without a section, and that check output is unchanged.